The disk table tests have no coverage for a commit that cannot get the table locks it needs. If another connection is reading a table that our transaction changed, the commit must fail with error 20233. It must leave the file untouched and keep the transaction open, so the caller can retry once the reader is gone. When the retry succeeds, the session should hold only the lock that keeps its open table open. The disk test harness also keeps its own session and cursor doubles that duplicate the shared fakes. It should build on those fakes instead.

The disk table tests use a session and a cursor defined in the disk fixture header. That session wires connect, disconnect, commit, rollback and flush straight to the database. It keeps its own connected flag, and it overlaps with what the shared fakes header already provides. I want the disk fixture to derive from the shared fakes' TestSession and TestCursor, so those names now belong to the fakes. The disk-specific classes become DiskSession and DiskCursor. DiskSession keeps only what is disk-specific: the multi-user and exclusive mode in the constructor, and the RollbackCalls counter, which the disconnect-in-mid-transaction test reads. DiskCursor keeps the exclusive flag and Bind. Bind now also sets the record buffer size from the table's record size. The fixture's own Editing flag and edit-buffer override go, and the base cursor probably serves the edit buffer now; that still needs a check. In this test file the change is mechanical: every TestSession and TestCursor becomes DiskSession and DiskCursor, and the using declarations follow.

The behaviour I actually want to pin down is a refused commit. I run two database objects on one file, each with a multi-user session. Session A opens T, starts a transaction, takes ltXIRW on the table and inserts a record. Session B opens T on its own object and takes ltS, standing in for a reader on the other connection. A's commit must then throw 20233. Three things must follow from that failure: A is still in a transaction, nothing reaches the file, and a later commit still works.

The check that nothing was written has to come through the other connection. B first drops its ltS lock, then walks the table through its own cursor, and the walk must be empty. Walking on A would prove nothing, because A sees its own uncommitted change. Then A commits again, and B's walk must show exactly {1, 10}. That tells me the change set survived the failed attempt intact. It was neither partly applied nor thrown away.

The last check is on locks. After the successful commit, the session lock list for A's slot in the table lock manager must hold exactly one entry: the ltIS that OpenTable took for the open cursor. The ltXIRW from the transaction must be gone, and the failed commit must not have left an extra lock behind. I read that list while holding the manager's lock, the same way other tests do.

This check depends on how the table remembers the open lock per cursor. At the moment TVEXDiskTableData keeps FLockedCursors, a list of cursor and lock-type pairs, and CloseTable and DeleteTable search it. I am replacing that with a TableLockedByCursor flag on the cursor itself. CloseTable then unlocks ltX or ltIS depending on Cursor.Exclusive(), and only if the cursor is in the cursor list and the flag is set. It clears the flag afterwards. DeleteTable releases its ltX the same way. Alongside this, CreateTable and the first OpenTable copy DisableTempFiles from the cursor, so the shared cursor fake's setting carries through to the table.

Both connections close their cursors and disconnect at the end of the new test. The preceding test, where another connection's open table is not deleted, already disconnects both sessions, so no slot stays taken once the objects are torn down.